Sorting a result set today means reading every record through the back-end channel and pulling the sort keys out of its text. For large sets that is slow and moves far too much data. The store should answer directly with the sort values it keeps for a search key, for a range of record numbers or a short list of them, so the sorter never has to fetch records.

For a key path, API_Search dispatches style 5 to hits and styles 6 or 7 to terms. Every other style fails with "a search key is read with style 5, its terms with 6 or 7". The sorter reads whole records in batches and derives its keys from them. I want a style 8 read on db/KEY/SPEC, with SPEC either "NNNNNNN-NNNNNNN" or an ascending comma list of 1 to kStrataMaxBatchRecords numbers. The answer gives the key's kind, then one line per record that has a value, in ascending order. It pages, and the continuation is the last record answered, so a resumed read restarts just past it. Reusing the term slot of the path and the existing continuation machinery is cheaper than adding a new path kind. In the header I declare SearchSortValues and document the path next to the style 6/7 entry.

Edge cases I need to handle: a range whose from is 0 or whose to is below from, list entries that are not strictly ascending or not separated by commas, and lists longer than the batch limit. All of these fail with kStrataBadPath. The style error message also has to mention 8. Tests should pin down both spec forms, the rejects, records with no value being skipped, and paging across a small buffer.